The UI layer still carries opaque, inherited names that make the code hard to read and navigate. The window headers are called UnitList, UnitLogin and UnitSetup, and the classes are TFormSubtitleList, TFormLogin and TFormSetup. Methods mix naming styles, some of them Polish, such as UstawPanele, MakeHint, ApplyLanguage, GetData and StartAddFile. Catalogue entries expose capitalised fields like State. I want these renamed to descriptive, consistently styled names across the program, the windows and the tests, with no change in behaviour. New contributors should be able to tell what each window and call does from its name alone.

The program's start-up code builds the main list window, the settings window and the login window from headers whose names, UnitList, UnitSetup and UnitLogin, say nothing about what they hold. The class names TFormSubtitleList, TFormSetup and TFormLogin carry an unclear prefix. On top of that, the calls it makes are a mix of styles. UstawPanele refreshes the panels and MakeHint updates the tray hint. ApplyLanguage, GetData returning an entry with a capitalised State, and intake.StartAddFile all break the lower-camel style that neighbouring calls like loadSettings and synchroniseAutoStart already follow. The problem is purely readability, and the fix is a rename.

I'll go with names that describe role rather than keep the old ones behind aliases or typedefs. Aliases would leave two names per thing and wouldn't remove the confusion. The windows become MainWindow, SettingsDialog and LoginDialog, each in a header of the same name. Calls become refreshPanels, updateTrayHint, applyLanguage and intake.addPath. The catalogue accessor becomes entry(row), returning a MovieEntry with lower-case fields: state, fileName, imdb, title, cover, year and so on. The XOR helper becomes scramble. In this start-up file, anythingToWatch keeps the same comparison, state < 4, just under the new field name. Behaviour must not move.

This is mechanical but wide. The main window's source file has to be renamed along with every constructor, the destructor, and the QPointer capture in the language-applied callback. Its own internal call to UstawPanele changes as well. Both test suites change: the settings and login test holds SettingsDialog and LoginDialog members and compares stored passwords against scramble(...), and the main-window test builds MovieEntry values and calls entry(row). Anything else touching CatalogueModel, Downloader's intake or InterfaceLanguage probably needs the same sweep, so I'll search for each old identifier until nothing remains. The "Panel" key passed to language->addWindow is a lookup string, not a class name, so it stays.

For tests, no new behaviour needs pinning. The existing tests, updated to the new names, should still pass unchanged in substance: the settings half-start order, the scrambled password values, the detail panel surviving a language switch, and the window titles. A clean build with no leftover references to the old names is the real check.